When the crash reporter fails to send a report, for example because the mail program cannot be reached, the report's attachments are lost. Nothing is left on disk for the user to send by hand later. What is wanted is this: when sending fails and the product is set to keep the archive on failure, a zipped copy of the report stays beside the log file. No temporary report files should be left behind, and no stray generic-named archive either. That way a failed send still leaves something to recover.

Today `THandling::Send` takes only the report text. It builds a `TDeliveryRequest` and tries the mail route when `mailMode` is not `mmNone`. On failure the only fallback is copying the report to the clipboard under `kCopyReportOnFailure`. No attachments are gathered and no archive is ever made, so there is nothing to keep. I'll give `Send` the screenshot path from `Run`. I'll also work out the log path the same way logging does, through `ChooseLogFile` and `LogNameSourceOf`, so the archive lands in the log's folder. The files will be gathered in a sending-files helper, which asks the host through `FireAttachedFilesRequest`, and packed before any delivery attempt. When sending fails and `kMoveArchiveOnFailure` is set, the helper keeps the archive in the log's parent directory.

I could make the archive only after a failure. Packing up front means the same archive is there both to attach and to keep, and the helper can clean up its temporaries in one place. Something to watch: an earlier kept archive in the folder would hide a new one. The report in the mail body applies only when a mail mode is active.

The probe needs a "send" argument that sets `mmMailClient`. The test should clear any old `BugReport__*.zip` files, then run a throw with no dialog and the send argument. It should check that the probe exits cleanly and logs one report. It should check that a `BugReport__*.zip` of real size exists beside the log. It should also check that no `probe_send_*__*.flog` temporaries remain and that no plain `BugReport.zip` is left.